Ledger printouts (short ledger, month sums, two-line ledger, left and right pages) are always laid out in full, and every page is held in memory until the run ends. Long months can produce many pages. Callers need a way to receive each page as soon as it is finished, with only one page held at a time, so large printouts can be streamed to a printer or file.

Today each printout class's `layout` forwards to `Report::layout`. The `Layout` run appends every page to `doc_.pages` and returns the whole `Document`. The only per-page hook is `PageReady`, and it carries only a page number and an engine state, so a caller cannot take the page itself and let it go. I will add a page-consuming variant on `Report` that hands each completed page to a sink in `endPage` and then drops it. Each printout's `layout` will choose that variant when a sink is given and keep the old path when it is empty. That way the existing callers, and the default argument in `layoutLedgerPrintout`, behave as before.

In this file, `ShortPrintout::layout` and `layoutShortLedger` gain the sink parameter, and the header declaration changes to match. The other ledger printouts and the dispatcher need the same change. The sink has to see the page after the page footer is printed, and it must be called before `PageReady`. With a sink, the returned document must have no pages, including the final one. A test should check that the sink gets page numbers counting up from 1 and pages that match the kept layout. It should also check that the returned document is empty and that a run without a sink still returns every page.